When the shared benchmark store imports every shipped book, it reports its timing even if some books fail to import. Benchmarks then run against a partial store, and their numbers mislead. The run should stop with a clear error naming the failed books.

Right now the store constructor waits for the database, runs BookImporter over BookImporter::allBookIds(), and prints "store: %d entries of %lld books imported" from outcome.done and outcome.importedIds. It never checks whether anything failed. Benchmarks that use this store would measure against fewer books than intended and give no sign of it. The selector benchmark's own ImportedStore already had this guard. It is being reduced to a SelectorStore that holds the shared ImportedStore, so the check has to move into the shared class or it is lost.

I'll test outcome.allSucceeded() before printing. On failure I print the comma-joined failedIds to stderr and call std::exit(1), which needs <cstdlib>. Exiting outright is deliberate: the store is built lazily inside the first benchmark call, so a hard stop keeps any figures from a partial store from being reported. A test should check that a failed import exits non-zero with the ids listed, and that a full import still prints the summary.